The report viewer's window titles show only the report's title, with no application name after it. Users switching between windows or scanning the taskbar cannot tell which program a window belongs to. Titles should read "Title — Tyx Report Viewer", with the program name translated like the rest of the interface.

RunViewer sets up the platform services (zip, mailer, process starter and so on) and then builds the ViewerWindow. Nothing tells Qt a display name for the application. As a result the desktop has no program name to append to each report window's title. Qt already handles this convention: when QGuiApplication::setApplicationDisplayName is set, the platform adds " — <name>" to top-level window titles on desktops that follow that style. So I set it once, before the window is created, and leave the per-window title code alone. Appending the name by hand in ViewerWindow would duplicate what the platform does, and on some desktops the name would then appear twice.

The name should come from the translated message catalogue, via tyx::MessageText(tyx::Msg::TyxReportViewer) from platform/qt_text.h, rather than a literal. That keeps it localized. I still need to check that the Msg entry exists, and that translations are loaded before this point. A test should pin down that the display name equals the catalogue text after startup.